The instrument gives the host no way to find where a stored state ends without applying it. It also reports no tail, so after the last note a host may cut off the amplifier release or the chorus echoes, or stop processing too early. The host should learn how long the sound can linger at the current settings and be able to step over a state cleanly.

The plug-in base class gives a default tail size of 0 and a default state end that just returns startPos, and Velkaris overrides neither. So a host that trusts the tail cuts released voices short, and a reader stepping through chunks cannot skip a Velkaris state. I add an override for each to the class. For the state end I want the same checks UnserializeState makes, so that a partial or damaged chunk gives -1, but it must apply nothing. That is why it is const.

The tail is worked out from the parameters, not from measuring output. It takes the amplifier release coefficient from the exponential envelope, plus the chorus line and its feedback repeats when the chorus is on. It needs the bundle's resource folder in the constructor and in factoryBankPath today. I make that a member, probably so other code can reach it later. Edge cases are a zero sample rate, zero or full feedback, and a coefficient of 1. Tests should pin the tail growing with the release time and jumping when the chorus turns on. They should also check that the state end matches UnserializeState's return on good chunks and gives -1 on cut ones.